The libpng conformance check only compares decoded samples for corpus entries the decoder accepts. Refused files marked for libpng are skipped entirely, so nothing confirms that libpng also rejects them. Accepted files are never checked against libpng's whole-file accept/refuse answer either. The checker should report a mismatch when libpng accepts a file the corpus says the decoder must refuse, or refuses a file the corpus marks as accepted. That way the corpus's claims about libpng are actually pinned.

Today the main loop skips every entry unless both `e.ok` and `e.libpng` are set. For those it reads the .png and the .rgba, compares the samples libpng produces for the image rows, and counts a mismatch when either file cannot be read. Refused entries marked for libpng never reach libpng at all. Accepted ones are only decoded row by row, which, as the header comment says, skips what follows the rows. So a file libpng would refuse as a whole could still pass. The fuzz target now asserts that libpng accepts every file the decoder accepts, through a shared accept/refuse helper in png_libpng_oracle.h. The corpus check should ask libpng the same question in the same way, so that the two agree on what "libpng accepts" means. I call `png_oracle::libpngAccepts` here rather than writing a second whole-file read locally.

The loop will now skip only entries without `e.libpng`, and it counts refused ones as fixtures too. For a refused entry I read just the .png, since it has no .rgba. A read failure or a libpng acceptance each counts one mismatch with its own message. For an accepted entry, after both files load, a libpng refusal counts a mismatch and skips the sample comparison. The header comment needs a paragraph describing both directions. A corpus run should show refused-and-marked entries failing if libpng took them, and the fixture count growing to include them.